On Windows, saving into a file whose Read-only attribute is set fails, and the message then points at the wrong cause. Users should be told the file is marked read-only and that clearing the Read-only box in its Properties fixes it, not told to look at permissions.

In fileFailureOnSave, the Protected case checks for AppendOnly only. Every other protection falls through to the "marked immutable" text. That was fine while Linux's immutable and append-only flags were the only marks. The Windows status code, however, never reports the read-only attribute as a protection. So the failure gets read as a rights problem, and the user is sent to the Security tab when the real fix is the Read-only box. I'll add a ReadOnly value to purlex::Protection. statusOf will set it for regular files that carry FILE_ATTRIBUTE_READONLY, but not for folders, because on a folder that attribute means something else and only Explorer reads it. The comment in saveStillWritesAfter should name the new mark too.

In the message code I'm replacing the if with a switch over the protection, so the compiler warns if a future mark is left unhandled. AppendOnly and ReadOnly each return their own text. Immutable and None break out to the existing immutable message. None should never reach this case, and the comment will say so. The ReadOnly text tells the user how to save into the file, because the fix is a single checkbox.

Tests need to pin down three things. The message table needs a read-only case. The file-system test should check that look() reports None before the attribute is set and ReadOnly after. An end-to-end Windows test should show that saving a file marked read-only shows exactly the new message and leaves the file's contents unchanged.